The routine that speaks a text aloud also speaks a chunk file into a WAV file. Which one it does depends on whether an empty WAV path is passed, and in the file case the "text" argument is really a file path. The only caller, Test Speed, always passes an empty path, so the file branch is dead weight. It keeps extra steps, cleanup code and tests alive, and it makes the interface easy to misuse. I want one narrow entry point that takes UTF-8 text and speaks it aloud. Its error reporting, voice fallback and settings handling should stay as they are today.

Today `SaveToWAV(ui, engine, settings, text, wav_path)` does two unrelated things. With a non-empty `wav_path` it treats `text` as the path of a chunk file. It pumps events in step `kPumpEvents` (110), reads the file through `ReadFileBytes` and `ChunkFileText`, and calls `engine->SpeakToWav` in step `kSpeakToWav` (112). On any failure it removes whatever partial WAV is left, through `RemoveFailedWav`. With an empty path it calls `engine->SpeakAloud(text, chosen, ui)` in step `kSpeakAloud` (114). Both branches share a `speak` lambda. That lambda tells the user about an unloadable voice with the "Please try selecting another voice from the dropdown." message and drops every other failure.

The only caller I know of is `TestSpeed`, which passes `kTestSentence` and an empty path. The file branch is probably unused elsewhere, but I will search the project for other callers before removing it. The overloaded `text` parameter, a path in one mode and literal text in the other, is the real problem. A caller can easily pass the wrong thing, and the header comment has to explain both modes.

I will make the function single-purpose rather than split it into two. Writing chunks to WAV has no caller here, so keeping a second function would just preserve dead code. I am renaming it to `SpeakAloud(ui, engine, settings, text)`. The two preceding steps, `kCreateVoice` (100) and `kSelectVoice` (102), stay as they are, so the error locations users see keep their line numbers. The location string `kLocation` also stays, even though it still mentions SaveToWAV, so that reports remain comparable. The speaking step becomes a single `proc.Step(kSpeakAloud, ...)` with the same catch logic, minus the WAV removal. The `<filesystem>`, chunking and file-utility includes become unnecessary, and so do the 110 and 112 step ids. The header comment should describe only speaking aloud. `TestSpeed` switches to the new call, with no other change in behaviour.

In this test file, the fixture becomes `SpeakAloudTest` and loses its chunk-file helper and WAV path. The `RecordingEngine` must now record `settings` and `text`, and inject its failure, in `SpeakAloud`, not in `SpeakToWav`. Its `SpeakToWav` override just forwards to the real engine. The test that spoke a Windows-1252 chunk into a WAV and checked the decoded UTF-8 goes away, along with the half of the "other failures" test that used a missing chunk file. The "no WAV left behind" assertions go too, since nothing writes a file any more.

What the tests still need to pin down starts with voice fallback. An out-of-range voice index is reported once as an "Application Error" naming line 102, and the engine then sees index -1 and still receives "Hello.". A null engine must be reported once at line 100. An unloadable voice must give exactly one message with the "select another voice" wording and the application title. Other speaking failures must stay silent, though the engine was still called once.

Two edge cases need care. Volume, rate and a chosen voice index of 2 must reach the engine unchanged. I will check that with an injected non-voice failure, so the test neither plays sound nor depends on an audio device. This assumes the real engine lists at least three voices, otherwise index 2 would fall back to -1. Finally, speaking a sentence aloud at volume 50 and rate 5 on a machine without audio must show no message, pass the settings through, and leave the scratch directory empty.